The screenshot tool that opens every window with real data under Xvfb does not capture the isotopes window. That leaves no way to check how it looks to the user. It should be captured tab by tab for two elements. Uranium shows natural isotopes, radioactive ones with several lines, and the chart. Technetium has no natural isotopes, so it shows a notice and no chart tab. The quick mode, which takes only a few images, should include uranium's radioactive tab, since it is the widest and tallest, plus the main window with the isotopes window open. The header comment should say so.

Today the program takes the output folder, selects iron, and saves a PNG of each table and element window and of each properties tab. It also saves the ayuda page and the crystal structure drawings at normal and triple density. In the short path it ends after the legend-by-origin screen and returns. Nothing opens the isotopes window, so a layout problem there only shows up in real use.

I'll put the capture in one helper in the anonymous namespace, next to Marco. Both paths can call it, with a flag for the short version, so the loop isn't written twice. It opens TVentana::Isotopos through madre.abrirVentana and gets the window from madre.isotopos(). It then takes its QTabWidget through pestanas(). That accessor, and the TFIsotopos::Naturales and Radiactivos enum values, probably have to be added or confirmed in tfisotopos.h, which I'll now include. For each element (92 as "uranio", 43 as "tecnecio") I call SeleccionarElemento, walk the tabs, switch to each one, and save Marco(v), the MDI subwindow frame rather than the bare widget. The file name is isotopos-element-suffix.

Technetium is the case that matters. It has no natural isotopes, so the chart tab disappears. I skip tabs where isTabVisible is false instead of assuming three fixed tabs. That way no empty or stale image is saved under the "grafica" name. The suffix array maps index to name: naturales, radiactivos, grafica. This relies on the tab order matching those enum values, which I need to check against the window's constructor. Hiding a tab doesn't remove it, so indices stay stable and the mapping holds for technetium too.

In short mode I keep only the Radiactivos tab for uranium. Then I save the whole main window as "principal-isotopos" and break before technetium. The full path calls it after the help capture, with pocas false. Once done, the helper puts the tabs back on Naturales and reselects iron (26). Any later capture, such as the crystal drawings or anything added after, then sees the same state as before. The isotopes window stays open, which probably doesn't matter for the loose drawings. Each Guardar result is ANDed into ok, so a failed save changes the exit code as the other captures do.

I'm not using one of the existing per-window capture blocks in main as the pattern. Those do a single save per window, and here I need an element loop nested around a tab loop with a skip condition. Inlining that twice in main would bloat it. The header comment changes too. It now mentions the isotope tabs for uranium and technetium, and keeps clear that only the crystals go to the separate folder.

To verify, I'll run scripts/capturas.sh and check the output. In full mode it should have three uranium images and only two technetium ones, with no technetium chart. In short mode it should have isotopos-uranio-radiactivos and principal-isotopos. In both modes the exit code must stay 0. The later crystal images should still come out with iron selected.